The table-driven test for how the search command cuts its frame in the device pixels of 图片框1 includes two 100 % cases. These repeat what the two tests just before it already check for an unscaled screen. The overlap makes the scaled-screen test longer and noisier. The wanted outcome is that this test covers only scaled cases beyond 100 %, while its comment still says where the 100 % behaviour is pinned.

SearchCommandCutsInTheDevicePixelsOfTheBox loops over cases. Each case has a name, a scale factor, a picture size, an expected crop size, and whether the crop comes from the picture or from the box's render. Two entries sit at 1.0 with pictures of 248×392 and 496×784: one crops 224×166 from the box, the other crops 448×332 from the picture. The tests above already cover a picture at the box's size and a picture scaled down into the box, probably at 100 %. That makes these two rows duplicates. If the 100 % logic changes, it breaks in two places and the focus of this test gets blurred.

I will drop those two rows and leave the scaled rows as they are. I will keep the phone-resolution row at 1.0 (1080×2340 to 1032×991 from the picture), because it sets up the comparison with the same picture at 200 %, where the crop is 1033×991. The comment's claim that the crop is "never smaller than at 100 %" needs an anchor once the 100 % rows are gone, so I will point it at the two preceding tests. The remaining cases still pin the 125 %, 150 % and 200 % crop sizes and the render-versus-picture choice. No code under test changes.